Building a set-frequency frame always produces one fixed frequency encoding. Some radios expect a different byte length for the frequency field, so those rigs are mis-tuned or their frames are rejected. Callers need to say which frequency encoding a frame should use, so that every supported radio model can be driven correctly.

Today radiolink::MakeSetFreqFrame takes only the device address (0x5C here) and the frequency in hertz. So the width of the frequency field is fixed inside the builder, and a caller cannot ask for anything else. My plan is to give the builder an explicit encoding argument, an enum radiolink::TFreqForm whose current behaviour I take to be FiveBytes. I prefer that to a hidden default or a per-model lookup inside the builder. Callers then state the form at the call site, and the compiler flags every place that has not chosen one.

Every caller of MakeSetFreqFrame has to be updated, including this lost-device test on the pty link. Its assertion is about SendFrame returning WriteFailed after the device goes away, not about frame contents, so FiveBytes keeps its meaning as it is. Encoding tests for each form, covering byte count and BCD ordering, probably belong alongside the frame builder. They still need writing.